A mirror that answers with a body that never ends can keep the headless tool downloading and buffering for as long as the stream lasts, and nothing makes it fail cleanly. Two launchers can also work on the same game folder at once and get in each other's way. Some errors are unclear: a missing local download folder is reported like a server's 404, uninstall on a folder with no install does not say so plainly, and usage errors do not say what was wrong. Each of these should fail with status 1 (usage errors with 2) and one clear message.

Today a download is probably bounded only by the source's own body limit, if there is one. A mirror that streams forever is read until that limit, or until memory runs out, even though the manifest already says how large each chunk should be. The local folder source probably reads whatever the path names. A fifo would block it, a link to a device would never end, and a huge sparse file would be allocated in full. I want fetch to take an upper bound from the caller and stop reading as soon as the body goes past it.

I could lean on the general limit alone, since the mirror tests already show it giving "invalid data: ... is larger than 300000 bytes". But that limit is set for the largest object the source will ever accept, so a single bad chunk could still take up most of that. When the caller knows the exact size, a longer body is simply the wrong content. It should be reported as "downloaded data failed its integrity check (... is larger than the expected N bytes)". It should not be retried on another attempt. Any progress already counted should be taken back so the deltas sum to zero, and the buffer should never grow past the expected size. If the head already announces too much, the fetch is refused before any body is read. A body of exactly the expected size, sized or unsized, must still pass. The local source gets the same bound. It also refuses anything that is not a regular file and checks the file's size before reading.

At the tool level this test file should pin down two things. With eight connections, a mirror that answers endlessly for every chunk must end the run with status 1, no standard output, and no bin folder. The last line of standard error must start with the integrity-failure text. An endless manifest must give that integrity message naming the manifest path. I take the last line because earlier lines may hold per-chunk noise, and I print the tail of stderr when the check fails.

For concurrency I want one run per game folder. The test holds the folder's lock inside the test process itself, then runs update, repair, install and uninstall as child processes. Each must exit 1 with exactly the busy message, uninstall must print nothing to standard output, and the folder tree must be left unchanged. Once the scope ends the lock is gone, and a repair then rebuilds zero files. That shows the lock is tied to its holder and does not linger on disk as a stale marker.

There is an edge here. Uninstall must not take the lock by creating something in a folder that holds no install. For an empty folder and for a folder that does not exist, it should say "no game is installed in <dir>". Afterwards the empty folder must still be empty and the missing one must still be absent. Install from a local download folder that does not exist should name that folder instead of reporting a 404, and should not create the target.

Argument errors change too. The tool should state the problem on its own line before the usage text, "missing --key" or "unknown option '--fast'", so those expected strings in the refusal table get that leading line. The uninstall-without-a-folder row drops out of this table; how uninstall should answer with no folder given still needs a look elsewhere.